Each single-instance window (the password window frmDŞifre, the log-in window frmKŞifre, the settings window frmAL) declares and implements its own örnek, yüklendi and kaldır with a private static pointer. The copies are identical and drift-prone. Callers must keep the same names and behaviour, with one shared definition.

Today frmDŞifre keeps a static pointer inside an anonymous-namespace function. örnek() creates the window with the private constructor on first use and returns it. yüklendi() checks the pointer. kaldır() clears the pointer first, then hides the window and calls deleteLater. frmKŞifre and frmAL declare the same three statics, so this logic is probably copied in each .cpp.

I want a CRTP base, TekPencere<T>, in app/SingleWindow.h that holds the pointer and these three functions. Each window inherits it alongside HesapPenceresi or QWidget. The constructors stay private, so the base has to be a friend to call new T(). I'm not using a free helper or a macro, because the base keeps the static names callers already use (frmDŞifre::örnek()). The base must keep the exact kaldır order: pointer cleared before deleteLater, so a later örnek() builds a fresh window. The .cpp bodies go away in all three windows.

A test should check that:
- örnek() returns the same pointer on repeated calls.
- yüklendi() is false before first use and after kaldır.
- a new örnek() after kaldır gives a new window.
- each of the three classes gets its own pointer.